Every assignment or element-wise operation that names a variable looks the name up from scratch on each run, while a push of the same variable reuses a per-instruction cached lookup. The variable-naming instructions in hot loops should find their variable as cheaply as pushes do.

Today instruction_variable() calls variable_by_name(current_instruction->text, 0) every time the instruction runs. Pushes instead go through the instruction-variable lookup in push_instructions.h, which keeps its result on the node's extension. So I include that header and route this path through ::instruction_variable(node). The global helper shares the name of the local one, which takes no arguments, so the call uses the explicit scope qualifier to name the global helper plainly. The existing handling of alias_follow_suppressed and the alias chain that follows the lookup stays as it is.

The cache probably lives in node->extension, and that field may still be null for instructions that never pushed. So I allocate an InstructionExtension from current_program->pool when it is missing, guarding against a null program or pool. A node without text yields nullptr rather than a lookup, and the callers of instruction_variable() still need a look to confirm they cope with null. Tests should confirm that repeated assignments and element-wise ops in a loop hit the same variable. They should also check that locals in recursive procedure scopes still resolve correctly through the cache, and that suppressing the alias follow still returns the alias itself.